The development host lets plug-ins register hooks, timers and HTTP requests, but it has no support for ArkApi console or RCON commands. A plug-in that adds commands cannot have them stored or run under the host, so that part of its behaviour cannot be exercised in tests. The host should accept these registrations and removals and run a command when the simulated game receives matching console or RCON text. Each call should be attributed to the plug-in that registered it, as hooks already are.

At present the host implementation handles hooks through a HookTable. CallHooked looks up the current target and runs it through CallInto with the owning plug-in, so a failure is attributed to that plug-in. Commands have no equivalent. I am adding a CommandTable next to the hooks and two operations, AddCommand and RemoveCommand, which take a CommandWay for console or RCON. These match the ICommands add and remove calls. Registration follows the hook pattern: it records current_owner and checks the game thread only when a plug-in is the caller (current_owner non-zero). If a name is already registered, the first command stays and a warning is logged rather than replacing it silently. That warning names the kind ("console" or "RCON") so the log is clear.

On the game side, SimulatedGame calls the new GameServices overrides RunConsoleCommand and RunRconCommand. Each one looks the text up in the table, returns false if nothing matches, and otherwise invokes the console or RCON callback inside CallInto with a label such as "console command <text>". A throwing command is then handled like a throwing hook. The console callback receives false as its last argument. Tests should cover these points: a duplicate registration keeps the first command and warns, removal reports whether a command existed, unknown text returns false, and an exception is charged to the owning plug-in. Whether CommandTable::Find matches the whole text or only the leading command word still needs a look.